The command line's `report` command offers only the ledger and the chart-of-accounts listing. The trial balance, the balance and the journal books (`diario` and `copiativo`) can only be produced from the graphical program, so they cannot be scripted or run on a machine without a display. These reports should be available from `zorv-cli report`. They should take period dates as "dd/mm/yyyy", fall back to the exercise's stored dates and then to today, and report bad dates or unknown switches as errors.

The header declares a report session with `render`, which takes a template and formulas and returns an exit status. It also declares `runReportBody`, which turns a database failure into "Error N: ..." and status 2, plus the two existing report entry points. The new reports are built by core code, so I include core/reports/report_build.h. That code presumably hands back a `ReportOutcome` and a `ReportHandOff`. Rather than have each verb repeat the "built, so render, else fail" step, I add `present(outcome, handOff)` on the session. It renders with what the build hands over. Any other outcome has already been reported on `err`, so it only returns the failure status.

The new verbs share two small needs, and I put them in free helpers. `periodDate` takes a command-line date first, then the exercise option named by `option` (EjerFecha1 and the like), then today. It returns nothing when the given text is not a valid "dd/mm/yyyy", so the caller can complain. `applyFlag` maps a switch name to a bool pointer and returns false for an unknown name. I declare `runTrialBalanceReport` and `runBalanceReport`. `diario` and `copiativo` share `runJournalBookReport`, which reads args[0] to tell them apart. The command dispatcher still needs to route these verbs. Tests should pin down the date fallback order, the rejection of malformed dates, unknown switches giving a failure, and a non-built outcome giving a non-zero status.